When the amplifier is down, refusing connections, accepting and never answering, returning server errors or sending something that is not JSON, every poll adds fresh warnings to the log. A garbage reply can also put its whole body into one line, up to a megabyte. Over a night the log fills with repeats and loses everything else. I want one short warning when the trouble begins and one line saying the device at that address answers again when it recovers. Each failure must still reach the repository every time so the application keeps reacting to it.

Today every failed read in a poll produces its own warning. The existing test, failedPollWarnsOncePerRequest, pins that down: one start of polling issues two reads, a 500 or a closed port gives two warnings, each beginning "sra.gwx: GWX API call to http://…/am failed: ". That is fine for a single start, but with the poll timer running, the same failure repeats on every tick. A device that stays broken turns the log into noise. The invalid-JSON path is worse, because it seems to quote the whole body, so a megabyte of junk becomes one line of about a megabyte.

What I want is a per-address state: healthy or in trouble. The first failure after health warns and marks the address as in trouble. Later failures stay quiet in the log, but they still go to the caller as apiCallFailed, since the repository and the UI depend on that. The first good answer after trouble logs "GWX API at http://…/am answers again." and clears the state. The client's oversized-reply test already expects that same "answers again" wording, so the bookkeeping probably belongs where requests are made, not in each caller. The parse failure is the awkward case. At the transport level it is a successful reply, so whatever tracks trouble also has to count a body that will not parse as trouble, or the recovery line will never fire. I need to check how the repository hands that back.

I am deliberately not rate-limiting by time or counting repeats. A timer-based limit would still repeat all night and would hide when recovery happened. Begin-and-end lines say exactly what an installer needs to know. For the JSON warning I will quote only the start of the body and give the total length. The test expects 200 characters, then "...", then "(1048576 bytes)". Every logged line should stay under 1000 characters.

I see three edge cases. A silent peer only fails when the transfer timeout expires, so the test sets that timeout low, at 300 ms, and the poll interval at 50 ms. A refused port and a silent peer should both read as "(unreachable)", while a 500 keeps its reason text, "Internal Server Error". The trickiest one is a read that was sent during the trouble but times out only after the device is back. That would count as new trouble and add a third warning. So the test stops polling and waits until every read has an outcome before it changes the peer. It counts two reads per start and two per poll tick. This depends on stopPolling not cancelling reads already sent, which I should confirm.

For the test to drive this, the repository has to use a client I give it, with its own short timeout, and it has to let me reach its poll timer so I can shorten the interval and count ticks. I need to check whether setRestClient and pollTimer() already exist or have to be added. The test also uses a fresh FakeHttpPeer listening on a fixed closed loopback port. In the refused case it starts listening only at recovery time. So the peer must be able to listen on a given port, and it needs a silent mode.

The renamed test, troubleIsToldWhenItBeginsAndEnds, runs four rows: refused, silent, 500, and a megabyte of 'x'. It waits for at least six failures, recovers the peer with a real poll reply, and waits for at least two gwxRestPostSuccess broadcasts. It then asserts exactly two warnings: the first matches the row's pattern, and the second is exactly the "answers again" line for that port. Finally it checks that the longest logged message is under 1000 characters.